The interrupt-coalescing code compares two coalescing readings in two places: once to name what a command changes, and once to check that the driver kept what was asked. Each place lists the adaptive RX/TX switches separately, so adding a field means editing both and keeping their order in step. The "a, b and c" joining and the refusal helper are also copied locally, and the offload table spells each name twice. I want one comparison and the shared host helpers used throughout, with every message and refusal behaving exactly as it does now.

Today `ChangedCoalescing` checks `use_adaptive_rx_coalesce` and `use_adaptive_tx_coalesce` by hand, then walks `kCoalesceFields`, collects labels, and joins them with its own loop into "a, b and c". `RequireCoalescingTaken` reads back what the driver kept and does the same walk again: the two switches by hand, then the fields. It stops at the first mismatch with "the driver keeps it on/off" for a switch, or "the driver took X, not Y" for a value. Refusals go through a file-local `NotTaken`, which calls `LinuxHost::NoteFailedStep()` and throws a `KavrelException`.

The real problem is that one question, "where do these two readings differ?", has two answers that must stay in the same order and cover the same fields. I will add one function that returns a list of differences in table order, switches first. Each entry carries its label, whether it is a switch, and both values. `ChangedCoalescing` then only takes the labels. `RequireCoalescingTaken` takes the first entry and builds the reason from it. I will put the two switches in a small static table of member pointers so they are looped over like the value fields. I will not fold them into `kCoalesceFields`, because that table also drives `FromKernel` and the host conversion, and the switches would need different handling there.

For the refusal to stay word-for-word the same, argument order matters. I will call the difference function with `kept` first and `asked` second. Then `first.first` is the kept value, which picks "on" or "off" for a switch and is the "took" number for a value, and `first.second` is the asked number. Only the first difference is reported, as before. If the list is empty the function returns without refusing. For `ChangedCoalescing` the order is `before` then `after`, and only labels are used.

Joining and refusing move to the shared host helpers, `LinuxHost::JoinAsList` and `LinuxHost::Refuse`, which the other code now uses as well. I still need to check two things. First, that `Refuse` does what `NotTaken` did, noting the failed step before throwing the same exception type, because the undo of earlier changes depends on it. Second, that `JoinAsList` returns an empty string for an empty list, as the old loop did, since callers may test for that.

The offload table's `what` field only ever repeated "change " plus the name, so I will drop it. In `SetOffloadSettings` I will build `what` once per offload and use it both in the refusal text and as the description passed to `LinuxHost::Ethtool`. That call now receives `what.c_str()` from a local string that outlives the call. That is fine unless `Ethtool` keeps the pointer after it returns, which I should confirm. The texts "Cannot change TCP segmentation offload of …" and the others come out unchanged.

Tests should pin down these cases:
- A tap-like driver that keeps adaptive RX on: the message says "keeps it on".
- A driver that rounds a value: "took X, not Y", with X as the kept value.
- Several mismatches at once: only the first, in switch-then-table order, is reported.
- The changed-fields phrase for one, two and three changes, and for none.
- The offload refusal texts, including TSO turned on while scatter-gather is off.
- A refusal still undoes the command's earlier steps.